The parameter constructors and declarations are wrapped at a narrower width than the rest of the code uses. Some lines break well short of the limit, and others run past it. Reflow them all to one consistent, wider column limit so the code reads uniformly and future formatting passes leave no noise.

In this file, the TKRangeParameter and TKExpRangeParameter constructor definitions split their parameter lists at an older, narrower width. The min, max and default plain values spill onto extra lines even though they would fit on fewer. The same narrow wrapping shows up in the matching header declarations, the RangeParameter and Parameter constructors, ParameterContainer::addParameter, and the controller's getParamStringByValue and getParamValueByString. Meanwhile, the call sites in makeRangeParameter already run long, so the code base is wrapped inconsistently.

This is purely cosmetic. I keep every signature, default argument and body as it is and only repack the arguments to the wider limit. I reflow all of these places in one go rather than just this file, so headers and definitions stay aligned and a formatter run does not churn them again. I should also check that the lambda in RangeParameter::fromString wraps cleanly at the new width. No behaviour changes, so a test only needs the project to build and the existing suite to pass unchanged.